When the same output folder is reachable through more than one mount, or from another machine, a conversion can delete another conversion's partial folder while that conversion is still running. Where file locks are not shared, a lock that can be taken is wrongly treated as proof that the owner died. A killed process can also leave an empty placeholder at the output's name. A full FAT disk under FUSE can leave a stray folder behind. Stale partial folders should be removed only when their maker is surely dead, with any half-finished move completed or undone.

Today `PartialFolder::make` opens the parent and calls `sweep_partial_folders(above.get(), ::flock)` before it makes anything. The sweep tries a non-blocking exclusive lock on each folder named with the partial prefix and removes any folder whose lock it gets. It stops entirely when the lock fails with anything other than EWOULDBLOCK. The new folder is then locked by `lock_new`. Because a sweep elsewhere may take the lock first and remove the folder, `lock_new` checks with `names_file` afterwards, and `make` loops to try another name. The whole scheme rests on one assumption: a lock that can be taken means the owner is gone.

That assumption breaks wherever locks are local to a mount or a machine. Two FUSE mounts of one exFAT or FAT image, or a network share, each grant the lock independently. A conversion going through one mount would sweep away a live folder that belongs to a conversion going through the other. The lock can only prove that an owner is alive, never that it is dead. So I keep the lock for that one purpose: EWOULDBLOCK means skip the folder. Otherwise, whether the lock was granted or the file system has no locks at all, I ask `folder_owner_is_dead` from the new `partial_owner` code and remove the folder only if its recorded owner is surely dead. The early return for lock-less file systems goes away, because the owner record now decides there too.

That means `make` must write the record: after locking `own`, it calls `write_owner`. The lock is taken blocking and retried only on EINTR, so a sweep that is looking at the folder is waited for. A folder with no record yet is probably left alone by the sweep. I need to check that `folder_owner_is_dead` treats a missing record that way, because the write comes after `mkdirat`. For the same reason the old retry paths go: a fresh folder can no longer vanish under us, so an ENOENT from `openat` is no longer "swept already". `lock_new` is dropped. If the record cannot be written, for example on a full disk, the conversion goes ahead and fails later for lack of space. The worst outcome is a leftover folder.

A dead owner may also have been in the middle of a move by claim, with an empty placeholder sitting at the output name. So before `remove_folder`, the sweep calls `finish_claimed_move(dir, folder)`, which completes the rename or removes the placeholder. The sweep also moves out of `make` into a new `sweep_partial_folders(const std::string& parent)` overload. Its callers still need a look so that a sweep actually runs before conversions. `move_all` must skip `kOwnerRecord` so that the record never lands among the outputs. `move_new` takes the `NoReplaceSteps` and passes them on, so tests can force the claim path.

There is one more FUSE quirk. On a full FAT disk, `mkdirat` can answer EPERM yet make the folder anyway. So on any error other than EEXIST I try `unlinkat(..., AT_REMOVEDIR)` on the name and end the loop. The loop condition now carries `err == EEXIST`, so only name collisions are retried, up to `kAttempts`.

Tests should mount one image twice and check four things. A live partial folder made through one mount survives a sweep through the other. A folder whose owner is dead is removed, and its half-done claimed move is finished or undone. The owner record is not moved out with the results. An EPERM from `mkdirat` leaves no folder behind. The mount helpers the tests need, such as `fuse_unavailable`, `wait_mounted` and `unmount`, move into a shared header so that these tests can reuse them.